When the driver cannot use a port with the requested line settings, qelhost explains why from the settings the kernel reports back. Drivers often report a setting as applied even though the hardware cannot do it. A 16550 UART can only reach rates that divide its clock by a whole number, and ftdi_sio keeps 5 data bits without applying them. These cases go unexplained today. Separately, an FTDI adapter whose latency timer stays high makes every answer arrive late, and nothing warns about it. Both should be reported plainly so users can fix their setup.

RefusedSetting applies the requested line to an open port and reads the termios back. It names a setting only when the read-back differs, for example when CSTOPB did not stick for 2 stop bits. It then restores the saved termios. That catches drivers that reject a setting. It misses drivers that accept one the hardware cannot perform. A serial8250 port asked for 100000 baud keeps 100000 in termios but runs at its base clock over a whole divisor. ftdi_sio stores CS5 and still sends 8-bit characters. The user gets "nothing wrong" and a line that does not talk.

I want a second check that runs only when the termios comparison found nothing, and before the saved settings are put back. The check needs two facts the kernel exposes. The first is the driver name: the basename of the device/driver symlink under /sys/dev/char/major:minor, taken from fstat on the descriptor. The second is baud_base, from TIOCGSERIAL. From baud_base I compute the rounded divisor and treat three outcomes separately. A divisor of 0 means the rate is above the clock. A divisor above the hardware limit means the rate is too slow. I use 65535 for a 16-bit divisor latch, and 131071 for ftdi_sio, whose 14-bit divisor plus eighths roughly doubles the range over its 3 MHz clock. Otherwise, if the resulting rate is more than 2% off (the absolute difference times 50 exceeds the requested baud), I report the actual rate. Alongside it I give the neighbouring rates at divisor+1 and divisor−1, and I omit the latter when the divisor is 1 so nothing divides by zero. The data-bits rule is narrow on purpose: only ftdi_sio, and only values other than 7 or 8.

I rule out hardcoding a table of legal rates. The clock differs per port, and baud_base is what the driver actually uses. If TIOCGSERIAL fails, as it probably does on pseudo-terminals and some USB drivers, or baud_base is zero, I skip the rate check entirely rather than guess. If the readlink fails, the driver name is empty, which falls back to the UART limit and skips the FTDI rule. A path longer than the buffer is truncated, but the basename is still taken after the last slash.

The second need is the latency timer. The driver side now asks an FTDI adapter to drop its timer at open and restores it at close. When that fails, answers come up to the timer's length late. I add SlowPort, which stats the configured device path and reads device/latency_timer from sysfs. It stays silent when the file is missing or unreadable, or the value is 1 ms or less. Otherwise it names the value and the file a udev rule should write 1 to. Session::StartLine calls it after a successful start, next to IdentifyPort, and passes any text to Note. The header declares it for all platforms, so the Windows branch gets a stub returning empty. I need linux/serial.h, sys/ioctl.h and sys/sysmacros.h for major/minor. I should check that fstream and cstdlib, for std::llabs, are already included.

Message wording matters because these texts reach the user verbatim. Each one states what the port does, the number it is limited by, and what would work.

Tests should pin the arithmetic. With baud_base 115200 and a request of 100000, the divisor is 1 and the port runs at 115200. The message should list 57600 and 115200 with no third rate. Requests within 2% must pass. Rates above twice base and rates below base/65535 must hit their own messages. For the latency check, sysfs values 1, 16 and a missing file should give empty, a warning, and empty.